The comment on TRecordStore::Prefetch gives the wrong reason for emitting the prefetch instruction through inline assembly. It should state the real GCC behaviour. Otherwise a later reader may think the assembly is unnecessary and switch back to __builtin_prefetch, which would silently lose the prefetch.

Prefetch already emits prefetcht0 through asm volatile on x86 and i386. Its comment, though, says the compiler may drop a __builtin_prefetch whose address was loaded from memory, as a run's address is. That is not the actual failure. GCC treats __builtin_prefetch as having no side effects at all. A function whose only work is a prefetch is therefore judged pure. Any call to it that is not inlined early is removed as dead code, and the prefetch goes with it. The source of the address has nothing to do with it.

I am only rewording the comment so that it names this cause and gives the real reason for the asm. The asm volatile, which the compiler cannot treat as pure, stays as it is, so code generation does not change. Nothing else in the function needs touching, and no test follows from a comment-only change.